The SQL text builders for tables only produce SQLite syntax, so nothing can run the same table operations against a MariaDB/MySQL server. On a server, "IS ?" does not compare values null-safely, and "DEFAULT VALUES" is not valid insert syntax. There is also no way to insert many records in one statement, and no CREATE TABLE that matches the table file's semantics on a server: binary text order, rowid as a column of its own, a primary key that lets NULL in, and each field's type kept. The SQL builders should support a server backend alongside the existing file behaviour, and the tests should pin that down.

Today the statement builders assume SQLite. equalsCondition joins "<col> IS ?" per column, which gives NULL-matches-NULL equality on SQLite. insertSql falls back to "INSERT INTO t DEFAULT VALUES" when there are no columns. selectKeyRangeSql builds its equality prefix through equalsCondition. The fixture is starting to run tests against a MariaDB server as well as a data folder, so these strings have to be right for both backends.

The null-safe equality operator on MariaDB is "<=>". The empty-column insert there is written "INSERT INTO t () VALUES ()". Neither difference can be detected from the inputs, so I'm adding an explicit SqlDialect parameter, taken from the engine connection header, to equalsCondition, insertSql and selectKeyRangeSql. I'm not guessing from context or keeping a global mode, because every caller knows which connection it's building for. Making the parameter required, with no default, forces each call site to choose, and that is the point. It also means every caller of these three functions needs a look and must pass its connection's dialect. The header has to include the engine connection header to get the enum. The builders whose text is the same on both backends, such as updateSql, deleteSql, countSql and atOrAfterCondition, stay dialect-free.

Loading data row by row against a server is slow, so I'm adding insertRowsSql(table, columns, rows). It repeats "(?, ?)" rows times, comma-joined after VALUES. The single-row insertSql with columns then becomes insertRowsSql with one row, so there is one code path for the column list. The empty-columns case can't be expressed that way and stays in insertSql. The header comment should say columns must not be empty for the multi-row form.

For table creation, the server version differs enough that I'd rather have a separate createServerTableSql than branch inside createTableSql. It gets a rowid BIGINT NOT NULL AUTO_INCREMENT column with its own unique key, and the primary key becomes a UNIQUE KEY so NULL is allowed in it, as a file allows. Each field's original type goes into a COMMENT so it can be read back. Text gets utf8mb4_bin collation so ordering matches the file's binary comparison. Indexed string fields become VARCHAR(255) because TEXT can't be indexed without a prefix, while other strings stay TEXT. Dates are stored as VARCHAR(32). The engine is InnoDB. It takes indexedFields for that VARCHAR decision.

Edge cases: an empty equality list in selectKeyRangeSql must still produce only the range conditions. Identifier quoting must still double embedded quotes whatever the dialect.

The test table should pin both spellings of equalsCondition and of the empty insert. It should cover a two-row insertRowsSql, and the full CREATE TABLE string for a table where an indexed string and an unindexed string are both present, so the VARCHAR/TEXT split is visible. It also needs the existing cases updated to pass SqlDialect::Sqlite, including the injection-style name test, so their expected text stays byte-for-byte as before.